The host's local link always opens the fixed standard channel name. Because of this, a startup test cannot run its own server on a private local channel and check that a forced local link reaches the main menu. We need a way to point the local link at a different channel name, with the standard name still used by default.

Right now OpenLocalLink switches to the local transport. If m_local is not open, it opens it on lm::serverlink::LocalChannelName(), using a timeout of std::max(1, ServerTimeOut) seconds, and in either case it then sends hello. The name is fixed, so a test that starts a server on a temporary channel under its own folder has no way to make the client talk to it. That test would collide with any real local server, or with other tests.

I will add a static setter on frmTcp that stores a name at file scope. OpenLocalLink uses that name when it is non-empty and falls back to the standard name when it is empty. The override is static rather than per-instance because the test sets it before StartProgram creates the form. Since the value is global, test teardown must reset it to an empty string. The new startup test should pin down that forcing DDE makes the link mode LinkMode::Local through the overridden channel, that the sample company becomes active, and that the host launches the server exactly once and does not launch it again when /n is given.